Flows cannot open the driver addressing dialog through the dialog-port abstraction. That dialog sets the number of drivers, runs the procedure on OK, and stays open after a failure. Flows need to open it, and tests need to script its outcome the way they already script the upgrade dialog.

The dialog-port interface has one pure virtual per modal dialog. RunUpgrade, for example, returns true after OK. The addressing dialog has no entry, so no flow can reach it. Adding a pure virtual RunAddressing(AddressingDialog&) breaks every implementer until it overrides the new call. ScriptedPorts, the test double, is one of those implementers. The Qt windows are probably another, and they still need a look. The interface header only needs a forward declaration of AddressingDialog. I copy the RunUpgrade shape exactly because the semantics match: a bool that means OK succeeded.

In ScriptedPorts I add ExpectAddressing, which queues a step named "RunAddressing" with the answer. The RunAddressing override fetches the queued answer through Answer<Play> and returns play && play(dialog). If the script has no callable, the result is false, the same as Cancel. A test should check three things. A queued answer returning true makes RunAddressing return true. A false answer gives false. An unexpected call is reported as a problem, the same way as for the other steps.